A hand-written gang address that leaves a field out of one job row puts later rows' values in the wrong jobs. For example, a missing qty for job B means C's quantity goes to B. Each value should stay with the job it was written beside. A form that sends every field keeps working as it does now.

Today ParseGangQuery keeps one count per table field in a vector sized to kRowFields. The n-th value of a field goes to row n, and form.rows is the largest count reached. That is right when every row carries every field. If B has no qty, the next qty in the query, which belongs to C, becomes row 1's, and from there on the rows are misaligned. The count per field knows nothing about where a row starts.

I will drop the per-field counts and track rows in order instead. A new row starts at each "job" field. It also starts at a field the current row already holds, so an address that omits "job" still splits into rows. It starts too at the very first table field, when form.rows is 0. I keep a set of the field names in the current row, and reset it whenever a row starts. Each value then goes to RowKey(name, form.rows - 1). The header comment describes the n-th-value rule, so it needs rewording. The existing refusal case "job=A&size=9x5&qty=10&job=A&size=9x5&qty=10", which expects an error at "job-1", should still pass. A test should pin down that a row missing qty, or one that omits "job", leaves the later jobs' values in their own rows.